The dispatch tests only check that each command word reaches its handler and that the shared parameter checks answer their texts. Nothing pins down how Status and SetConfig resolve a key and channel to a register, how values are truncated, or what the client gets back for unknown keys and sub-addresses. Nothing covers a unit that stops answering or one where nothing listens. A regression in any of these would reach clients unnoticed. I want these answers fixed by tests, including the bytes a request puts on the wire. The "no units" answers should be checked as a real client sees them.

Today every slot in the dispatch test calls start() itself, all with the same two units, "1 0 1 1" and "0 1 0 1" (five elements). The one exception is withoutUnits, which starts Tavik with no units at all. That test checks the "Er: No DSPs are managed" answers, the empty ROIs and times, and "Er: No dsp of id dsp1" for Status. The run-start and run-stop table is a local struct of vectors. The VexUnit test holds the only check of the raw request bytes, in requestsAndAnswers. Status and SetConfig against real registers are not exercised anywhere in this file.

I want the file to cover Status and SetConfig properly. A unit-wide key such as Mode takes no channel offset, so "Status Mode 2" answers "Mode 2 4660 0x1234". The read request should be exactly FFC00602B4000010. A channel key such as CoarseGain clamps its channel to 0–3, so 9 becomes 3 and -4 becomes 0. Without a channel it uses the key's own address. SetConfig keeps only 16 bits: 70000 becomes 4464, and 0x10001 becomes 1. The answer is what the unit reports after the write, so a pinned counter still answers its own value. Unknown keys answer "Er: No Status [key]" with quotes stripped, and the lookup is case-sensitive, so "coarsegain" fails. Bad sub-addresses ("dsp9", "Dsp1", empty) answer "Er: No dsp of id …". None of these error cases may send anything to a unit. Requests to dsp2 must not touch unit 0. Pinning the write bytes, FF800702B40008001170, here lets the byte-level case leave the VexUnit test. That test can then focus on which answer is taken for which request.

The failure paths need their own slots. When a unit is made silent through UnitFaults.noAnswer, Status and SetConfig answer "Mode 0 0x0". The write still lands in the emulator. GetPeakingTime and GetMeasTimeInSec answer 0, while GetValue still answers from the histogram over TCP. After that, no stray late answer may arrive within a settle window; I'll use 300 ms. Once the fault is cleared, the unit answers normally again. For a unit where nothing listens, I start emulated units only to reserve their ports. Then I configure Tavik with a unit named "dead" at an address that has no listener. Status should answer zeros, GetValue should answer "0 Er: data transfer", and ROIs should keep their defaults. The emulator must receive no requests.

Since every slot but one uses the same rig, I move startup into init(). I special-case unitWhereNothingListens by the current test function's name, because it needs a bare rig. That lets start() drop its empty-flags branch. The without-units answers move into the end-to-end test as one stream of requests to the "Tav2.dsp1" sub-address. That exercises them through a real client, in order, as a client would send them. Deleting withoutUnits here avoids checking the same texts twice.

The run table becomes strings split on '|': request, writes to Clear, writes to Start, event. The comparisons go through joinedCounts and a comma-joined event list, so an empty field means no writes or no event. This matches the string tables the end-to-end test now uses and reads as one row per request. I add small helpers, ask1 and asks1 for dsp1 and onlyRequest(unit), to keep the assertions short. onlyRequest returns a default request, with address 0, whenever a unit got zero requests or more than one. That makes "exactly one request" part of each address check.

cleanup() still demands no leftovers, so each new slot must drain requests and events before it ends. I should double-check that the silent-unit and dead-unit slots leave nothing queued after their settle wait.